When a file is converted, its picture tracks lose what they say about how they should look. HDR sources lose their mastering and light-level metadata. Interlaced sources are not handled as interlaced. Colour tags, range and rotation are not carried across. Conversions should keep each picture the way its source meant it, and the user should get a note when something about the picture cannot be kept. Without this, HDR and broadcast material comes out wrong.

Right now a MediaTracks::Track records a stream's index, codec, names and cover bytes. Nothing in it describes the picture: size, pixel format, bit depth, colour primaries, transfer, matrix, range, field order, rotation, HDR mastering data or content light levels. TrackPlan::Make decides which tracks to map knowing only the codec. Its single per-picture adjustment is to rewrite the format's picture options per stream, and only when a cover is mapped. So it has nothing to reason with about HDR or interlacing.

I'm giving Track a nested Picture, stored in a field called look, with the encoder's own names kept as strings ("bt709", "smpte2084", "tv"). Empty means the file does not say, so "unknown" stays distinct from a default. Mastering goes in a std::optional because its absence matters. IsHdr covers both PQ and HLG. IsInterlaced treats an empty field order as not interlaced. That is why the planner needs a separate, opt-in probe for codecs that may be interlaced without saying so (mpeg2video, dvvideo, h264, vc1, mpeg4). The probe is passed in as a callback, so planning stays testable without decoding frames. The reader fills Picture from codecpar and from the stream's side data. The side-data API differs before and after libavcodec 61, so that code needs a version switch. A NaN rotation becomes 0. A zero denominator in a rational becomes 0.

Tests should check IsHdr for smpte2084, arib-std-b67 and bt709. They should check IsInterlaced for empty, "progressive" and "tt". They should check that a stream without mastering side data leaves mastering unset. The planner's filters and notes need their own tests once that part is written.